Cell setup for the detail table is currently done inside the data-source callback, which creates a configured cell whenever dequeue returns nothing. Creation and styling should be declared once, when the table view is set up. Rows should look the same as now: gray selection, up to 20 text lines, font size 12.

Right now cellForRowAtIndexPath in JdccxDetailViewController calls dequeueReusableCellWithIdentifier(kCellIdentifier). When that returns null, it builds a Default-style TableViewCell and sets its look: gray selection, 20 lines, font size 12. So cell construction and styling sit inside the per-row callback, next to the text logic. The TableView offers registerClass with an identifier and a factory. I plan to call it in viewDidLoad, inside the existing m_jdccxTableView null check, right after setting the data source and delegate. The factory will return a cell configured exactly as today. Then the callback only fills in text.

Removing the null fallback means cellForRowAtIndexPath assumes dequeue always returns a cell for kCellIdentifier once that identifier is registered. I still need to confirm that the TableView implementation behaves that way. The registration has to happen before initData and the reload that follows. The Jszcx detail controller gets the same treatment, so I'll keep the two consistent. A test should show that the first dequeue returns a non-null cell carrying gray selection, 20 lines and font size 12, and that the section text lands as before.